The control mesh and the subdivision surface carry their own OpenGL drawing as member functions. That ties the geometry classes to GL and to colour handling. Drawing should live apart from the mesh data, and callers and tests should still draw exactly the same pictures as before.

Today drawControlMesh in this file calls mesh.drawVertices() and mesh.drawEdges(), which are members of Mesh. They are declared beside boundingBox and print, and the comment says vertices are drawn at point size 7 under their ids as selection names. The surface class has the same arrangement: MrMesh::drawVertices, drawEdges, drawColoredEdges and drawFaces are members. That keeps GL code inside the geometry. The colour helpers come from math/colors.h, which is also the wrong home for setColor. I move drawing into free functions taking a const mesh reference, in a draw area. The headers become draw/meshdraw.h and draw/glcolor.h here, draw/mrdraw.h for the surface, and surfacedrawing moves under draw/ too.

This file only changes its includes and its three calls. The setColor(green) and setColor(darkGreen) ordering stays the same, as does the comment about vertices being redrawn over edges.

Elsewhere, SurfaceDrawing::draw sits inside a member scope that has its own draw names, so it probably needs ::drawVertices and similar qualified calls. Every test that calls the old members has to switch over.

The existing frame test compares the feedback output against referenceControlVertices and referenceControlEdges, and checks that the point size is 7. That test should keep passing once its calls switch over, and should pin down that the output is identical.